A Rayleigh/Putnam model file can give a size (source lines) together with a schedule of 0 or a main build percentage of 0. The dialog refuses this, but such a file still opens silently. Its Putnam figures then all read 0 and look like a real estimate. Opening such a file should raise a clear warning instead.

Today cRayleighDoc::Warnings() formats the planned main build time and the size. It then switches on PlannedScheduleFit() to compare the plan with the Putnam estimate. A loaded file can carry Source_Lines_Code above 0 while Schedule or Build_Phase_Percentage is 0, so MainBuildPhaseTime() comes out as 0. The dialog would never accept that input, but the loader probably does, and the schedule-fit comparison has nothing meaningful to say about a 0 main build. I'll return early with a single warning when sourceLines_ > 0 and MainBuildPhaseTime() is not greater than 0. I use the negated form so that a NaN time is caught too. The message names the formatted size and explains that the figures are no estimate. I keep the early return ahead of the schedule-fit cases so no contradictory warning is added after it.

The test loads two models with 15000 SLOC, one with Schedule=0 and one with Build_Phase_Percentage=0. For each it pins exactly one warning with code "putnam.noMainBuild". A model with size 0 should not trip the check, which the existing tests probably already cover.